The shared command-line helpers hold the mapping from a project check's outcome to an exit status. That forces every user of the helpers header to pull in the project dialog checks. The helpers should be free of that coupling, and command exit statuses must not change.

Today CliCheckStatus switches on CProjectDlgChecks::Outcome. Accepted gives ExitDone, Cancelled gives ExitDeclined, and Refused falls through to prompt.FailureStatus(). That one function is probably why the helpers header includes projectdlgchecks.h and the source includes cli/clicommand.h, which supplies the exit constants. A forward declaration cannot replace that include, because Outcome is nested inside the class. So the cleanest fix is to take the function and its comment out of the general helpers rather than keep working around the dependency. The other helper declarations, such as the home-folder lookup, do not need either header.

The new project, properties and save-as commands call this mapping, so each still needs a look. The mapping has to live closer to those commands, with the same three cases. Any file that got projectdlgchecks.h or the exit constants indirectly through the helpers needs its own include now. A test should show that each outcome still yields the same status, with Refused returning the prompt's failure status.